Before a PMX model reaches the importer, we only check that the file starts with "PMX ". A short or corrupted file whose header claims a huge number of vertices or index corners still gets through. The library then allocates storage for those counts before it finds out the bytes aren't there, which can exhaust memory on a tiny input. The pre-check should reject PMX files whose declared vertex or corner counts cannot fit in the file's actual size. Well-formed models must still be accepted.

Right now CheckModelBytes treats the "pmx" extension as valid whenever the bytes begin with "PMX ". Other formats in this function, such as 3DS, STL and FBX, already check header sizes against bytes.size(). PMX is the gap. The header comment I'm writing states the need: the library allocates the vertices and corners its header counts before reading them. So a bogus count has to be bounded by the bytes that actually follow.

I'll parse just enough to find the two counts. Byte 8 holds the globals count, and it must be at least 8 and fit in the file. From the globals block I take the extra UV count (byte 10), the vertex index size (byte 11) and the bone index size (byte 14). Then I skip four length-prefixed texts: the names and comments. Each length must be non-negative and no larger than what remains; I clamp `at + 4` with std::min so the subtraction can't wrap.

Next is the vertex count. I don't decode each vertex, because that would mean handling every weight type. Instead I multiply the count by a smallest possible vertex size, 32 + 16·extraUvs + 1 + boneIndex + 4, and require the product to fit after the count. Because vertices may be bigger than that minimum, I can't locate the corner count exactly. So I only check it loosely: corners times the vertex index size (at least 1) must not exceed the whole file. If the file ends before the corner field, I accept it and leave that to the library. The reads through Little at `at` need a look to confirm it tolerates offsets past the end.

A test should cover these cases:
- A real PMX model passes.
- A truncated header is rejected.
- A negative or oversized text length is rejected.
- A vertex count too large for the remaining bytes is rejected.
- An oversized corner count is rejected.